The numeric parsers do not say which white space they accept. The plain strtoul-style parse and the strict whole-text parse now follow different rules, and nothing tells the reader which is which. Readers, numeric parsing and case-blind prefix checks (such as "RESERVED" ids and ignore prefixes) should share one Latin-1 notion of white space and case. The documented rules must match what each parser actually does.

Right now the numbers source has its own private trimmed() helper. It strips bytes that isSpaceByte accepts, and parseUnsigned uses it. The readers compare prefixes with startsWithIgnoreAsciiCase. I am moving all of this into a shared Latin-1 text module. That module gets trimmed() built on isTextSpace, a simplified() helper, and startsWithIgnoringCase. The case-blind check walks both texts through upperCase() one UTF-16 unit at a time, so a character whose upper case takes two units is compared unit by unit. The local copy of trimmed() goes, and the numbers source includes the new header instead. The readers that check "RESERVED" ids and the ignorePrefix switch to startsWithIgnoringCase.

This affects the comments in this header. parseUnsigned now trims with the Latin-1 definition, so its comment should point to Latin1Text.h for what white space means. cStrtoul is meant to act like C strtoul. I state that its leading white space is the C-locale kind, which keeps the two rules apart. I still need to confirm that cStrtoul's skipping really uses C-locale spaces. Tests should pin down three things: Latin-1-only spaces around a strict parse, those same bytes ahead of cStrtoul, and case-blind prefixes that contain accented letters.